Working with compound files that hold many small elements is slow. Every commit into an existing file walks the whole storage tree, even when one stream changed. Reading the heads of many small streams costs one file read each. Storages with many children also pay for a node-based map on every lookup and insert.

Commits into a file should cost in proportion to what changed since the last commit, not to the size of the tree. Runs of small stream reads should not each go to the disk. The on-disk result and the name order must stay exactly as they are now.

Today CommitInPlace receives only the file, the image and the root. Its Update::Collect walks every node from the root down. It rebuilds the set of entry numbers in use as it goes, and it marks a parent's childrenChanged when it meets a new child. FreeDropped then works out which old entries the tree no longer refers to. All of this is correct, but it is linear in the tree, and for a large file where one stream changed it is almost all wasted work. Children sit in a std::map keyed by name with a NameLess comparator over CompareNames, which allocates per child and loses locality.

I want the tree to record what changed. Each root on a file gets a journal with two lists: the nodes whose entry, bytes or children changed (new nodes included), and the entry numbers of elements destroyed. A journaled flag on Node keeps each node in the list once. RootState::Changed notes a node and does nothing for roots in memory, since those never commit in place. MarkReverted takes an optional vector so that destroying a subtree reports every entry number under it, and RootState::Drop wraps that. Collect can then start from the committed directory, taking used entries from the old entries' types and clearing the dropped ones. It visits only the root and the journaled nodes. Wiring change tracking into every mutating call (Write, SetSize, Create, Destroy, Rename, SetClass and the rest) is the larger part of the work. A missed call would silently lose a change, so each mutator needs a careful look.

Journaled nodes may be stale by commit time. A node created and then destroyed is reverted, so Collect should skip it. A journaled node with a dirId must still match an old entry of the same kind that is in use and not dropped. Otherwise I answer S_FALSE and let the whole-file write take over, as the function already does for damaged chains. FreeDropped then frees the chains of dropped entries and of loaded streams that had an entry. Journal::Clear resets the flags. Commit and Revert must clear the journal, and Revert must not leave reverted nodes listed. Replacing an existing stream under STGM_CREATE can reuse the node in place, which keeps the parent's links untouched.

For children I choose a sorted vector over the same CompareNames order with binary search, instead of an unordered map. Iteration must stay in the format's order, length first and then upper case, because the writer lays out the sibling tree from it. The Children wrapper gives find, insert (false on a name clash), erase and iteration. The directory parser appends children as it meets them and sorts once with SortAppended, which reports false when two children share a name so a damaged directory can be refused. Callers change from it->second to *it.

For reads, small streams lie next to each other in the mini stream. In ReadStreamAt, a mini-sector read smaller than kAheadBytes fills an Image-held buffer from that offset, up to kAheadBytes, and later small reads that fall inside it are served by memcpy. The buffer must be dropped whenever Replace installs a new layout, because a commit rewrites sectors under it. A failed read must empty it. I also give Image a plain ReadRaw passthrough to ReadAt, which callers elsewhere probably need for reads that bypass stream mapping.

Tests should check several things. Changing one stream in a large file and committing gives the same file contents as a full write would. Destroying, renaming and recreating elements, including create-then-destroy before a commit, commits correctly. Revert leaves nothing journaled. Child order matches CompareNames, and a directory with duplicate names is rejected. Reads of small streams return the right bytes before and after a commit that moves them.